The login and main windows, the startup entry point and the window registration currently live in the app namespace, next to the plumbing for launching, ending and messages. They belong in a separate shell namespace so the application shell stays apart from the shared infrastructure. Tests should keep passing against the new names.

Right now the tab-order test calls app::Main(), then activates app::FrmLogin::instance() and checks its tab ring. The fixture likewise calls app::registerAllWindows() in SetUp, deletes app::FrmMain and app::FrmLogin in TearDown, and login/loginActive return app::FrmMain*. Once Main, FrmLogin, FrmMain and registerAllWindows move into shell, all of those references have to follow. A using-declaration or namespace alias in the tests would hide the split rather than reflect it, so I would rather update the call sites directly. Names that stay in app, such as setLauncher, resetEnding, setEndHandler, EndReason, setMessageSink and ChildWindow, are left alone. The line between the two namespaces has to be exact.

The tab-ring test needs no new assertions. It should still start the shell, focus the login form, and walk each window plus the two option-opened boxes. Its passing unchanged is the check. Other test files and production code that mention these classes probably need the same rename, and I still need to grep for them.